Event scripts that ask for game state information about the music get nothing useful. Items 3 to 6, which are the play position of the BGM, the play position of the BGS, the BGM length and the BGS length, in milliseconds, always return 0. Games that sync events to the music or show a song's progress do not work. These items should return real values. Streamed BGM and BGS should report their positions and lengths. A MIDI BGM should report the MIDI player's position and the song's length. When nothing is playing on a channel, the item should return 0.

Today GameStateInformation handles items 1 and 2, the current BGM and BGS numbers, and then jumps to item 7. Items 3 to 6 fall into the default branch. Its comment says they wait on the sound manager's play positions, so they return 0. That covers every case: with no music, with a sound playing, and with a MIDI song going through the soundfont.

The data already exists elsewhere. SystemState holds BgmNumber and BgsNumber. The sound manager's NumberHandles map, one per kind, turns a number into a Snd handle. The platform layer has Snd_GetPositionTime and Snd_GetTotalTime. For MIDI, when BgmIsMidi is set, the sound lives in MidiPlayer and not in a Snd handle. So the position comes from GetPlayerStatus, and the length comes from GetSmfInformation on BgmMidiList. I plan one small helper that takes a kind (0 for BGM, 1 for BGS) and a flag for position versus length. The four cases then call it without repeating the lookup. I could ask the sound manager to keep a cached position per channel instead. That would add state that can drift from the mixer, so I prefer to query each time.

Edge cases: a number with no entry in NumberHandles, or with a handle of 0, must return 0 rather than pass a dead handle to Snd. After stopping the BGM with Play(0, -1, ...), the BGM items should drop to 0 while the BGS keeps its values. The MIDI path applies only to the BGM. A BGS always goes through Snd. This file needs the snd, midi_player and sound_manager headers.

For tests, I'll add a parallel common event that uses command 124 to copy items 3 to 6 into variables 1 to 4 every frame. Before anything plays, the test sets the variables to -5 so that a result of 0 really comes from the read. The headless mix only advances when pulled, so after starting the BGM at 50 and the BGS at 25 and running one frame, the positions should read exactly 50 and 25. The test sound has 4800 frames at 48 kHz, which the writer probably generates, so both lengths should read 100. Stopping the BGM then checks that its values go to 0 while the BGS still reports 25.

I'll also extend the existing MIDI soundfont test with the same reader. After one more frame, variable 1 should be near the player's positionMs, within 2 ms because the frame moves it slightly. Variable 3 should equal the lengthMs that GetSmfInformation reports, and that length must be greater than zero.